Patent pages saved by today's browsers are UTF-8, use lower-case tags and quote their attribute values. The program handles them badly in two ways. Pages it writes back in code page 932 lose any letter that code page cannot hold, such as "ä", "ü", "®" or an emoji. Picture addresses are read wrongly when the value is quoted, single-quoted, or preceded by other attributes. Letters the code page lacks should survive as HTML character references, with markup and everything else left as it is. Attribute values should be read the way a browser reads them.

The shared HTML helpers can escape text and attribute values, but nothing prepares a page's text for a code page 932 file. That file is Shift-JIS with the Windows extensions. A character outside it has no encoding, so it would be lost or replaced on the way out. The cure is to write each such character as a decimal character reference. A browser shows it correctly whatever the file's encoding, and the markup around it needs no change. I am adding `withCharacterReferences` to HtmlEscape for this.

The rule has to come from what code page 932 actually encodes, not from an ASCII or Latin-1 cut-off. Many non-ASCII characters are held and must stay as they are: "‰", kanji, full-width "ＷＷＷ", half-width "ｱ", and the em dash, which has a Windows twin in the code page. Text that is already an entity, like "&amp;", and tags like "<B>" pass through unchanged. A character outside the Basic Multilingual Plane must become a single reference to its code point (&#128512;), not two surrogate halves. The empty string maps to itself. When nothing needs replacing, I return the input itself so its data stays shared and no copy is made. The test checks that with `isSharedWith`.

For attributes I am adding `findStartTag` and `tagAttribute` in a new HtmlTag header. The picture address is probably found today by a plain text search, which breaks on quoted values and can match inside another attribute. The helpers should tokenize the tag the way a browser does. Names match without regard to case, and "<image" is not "<img". The value may be unquoted, double-quoted or single-quoted, and spaces may surround "=". Newlines count as separators, and a trailing "/>" is allowed. The text "src=" inside another attribute's quoted value must not match. An absent attribute gives no value, and so does a value whose quote never closes, rather than a guess.

The tests cover each of these forms. They also pin `findStartTag` returning the later "<IMG" offset past "<image", and -1 when there is no such tag. The Morvel record cutter, the claims-merged pages and the browser-saved page test rely on these helpers, so those callers need to use them.